The monitor can only take levels from a serial receiver, which sends frames line by line. An SDR that sweeps a whole band at once, and whose name may be given in place of a serial port, has no way to hand its levels to a session. Its sweeps should enter exactly where a frame's readings enter. That means the band is followed, damping is applied, every consumer is told and the level table is updated. The reading should then be shown and reception started as for one line, so SDR and serial reception behave alike.

Today FrameDecoder::takeLine does everything for one level line inline. It clamps the raw position, remaps it for the 40 MHz band, subtracts state_.Damping with a floor at zero, and stores CurrentSlot and CurrentLevel. If ChannelPlan::hasChannel holds, it builds a Reading with the table's previous level and passes it to each consumer. Last it writes the level table. After that comes the end-of-line part: when CurrentSlot is below kDiscardSlot40, it shows the reading and records LastFrameTime. None of this can be reached without a serial line to parse.

An SDR sweep carries many slot/level pairs for one band. Copying the logic would let the two paths drift apart. So I will split takeLine in two. One part handles a single level: damping, current slot and level, consumers, and the table write. The other handles the end of a line: the display and the reception bookkeeping. takeLine calls both. A new public takeSweep switches band through switchBand when the band differs, runs every pair through the per-level part, and then runs the end-of-line part once. The whole sweep counts as one line, so the reading shown is the last slot's. It is not shown at all if that last slot is at or beyond kDiscardSlot40.

The header needs the SlotLevel struct and the new private helpers. MonitorSession needs a takeSweep that respects askingUser_ and calls dataCaughtUp, as feed probably does. A test should check three things: a sweep gives the same consumer readings and table contents as the equivalent lines, damping floors at zero, and a band change happens before any level is taken.